The parser can produce attachments whose bodies overlap. One example is an inner multipart whose part runs past a delimiter of an enclosing boundary and swallows the next attachment. The exercise harness that feeds arbitrary messages to the parser should fail whenever two attachments claim the same bytes. Then regressions of this kind surface automatically.

The shared Exercise helper parses the text, asserts the message is non-null, and then walks both m->parts and m->attachments. For each record it only checks that bodyOffset plus bodyLength stays within m->length. That catches a body running off the end, but not two attachments overlapping inside the text. That overlap is the failure the parser fixes target: an attachment carrying on over a "--a" delimiter into the next one, or a uuencoded block holding another begin line.

I collect every attachment's span as a half-open pair of bodyOffset and bodyOffset plus bodyLength. I sort the pairs and require each end to be at most the next start, so adjacent empty spans still pass. I check attachments only, not parts. The head part of a multipart with no text part deliberately spans the whole body, attachments included. The dedicated parse tests handle that exception explicitly, and reproducing it here would be fragile. Since this helper runs over arbitrary inputs, I use ASSERT_LE so the first overlap stops that input. The helper needs algorithm and vector.